When two quotes are made for the same contact and machine within the same minute, the second quote's document gets the first quote's file name, so one quote ends up pointing at the other's document or overwrites it. Each quote needs its own document. A name that a stored quote still refers to must never be handed out again, even if that file has since been deleted from disk.

The document name is built from the contact, the machine and a timestamp down to the minute, so two quotes in one minute produce the same name. Checking only whether the file exists on disk is not enough. The test deletes the second document and then expects the third quote to get the "-3" suffix, not "-2". So the check has to look at Quotes.DocFileName, which is the record of what is still referenced. I'm adding a method to MergeRecords that returns a PendingDocument::NameTaken predicate. It counts the Quotes rows with that DocFileName, and the suffixing logic probably keeps trying until the predicate says the name is free.

When a saved quote is edited, its own row must not count as a conflict, or it would rename itself. So the predicate takes an optional ownRow and excludes that row through the dialect's rowKey(), which keeps it working on both SQLite and Postgres. The lambda captures db by reference, so the Database must outlive it. Tests should pin down the "-2" and "-3" suffixes, that the first document is left untouched, and that the Quotes rows keep distinct names.